Holding an inode flag (immutable, append-only) on a test file for as long as a case runs is written out in more than one place. A private class does it in one test file, and another test file hand-rolls the same undo. Setting the extended flags of a file (its project, its extent size hint) is likewise duplicated. Tests should share one helper in the test-support code so the behaviour, including undoing the flag, stays the same everywhere.

This test file defines its own InodeFlag class in an anonymous namespace. The constructor calls testsupport::SetInodeFlags to set the flag and keeps the reason when that fails. The destructor clears the flag only if setting it succeeded. Another test's SetFlagsForTheCase does the same job by hand through an Undo step. I am moving the class into testsupport unchanged, so the constructor/destructor pairing, the deleted copy, and Set(why) reporting the stored reason all keep their current behaviour. Here I then only need a using declaration, and the local definition goes. The other test holds the flag through a shared_ptr that its Undo resets. Its Undo now pops each step as it runs, so the flag is cleared there too.

While I am in the support header, SetProject and the extent-size setter share the same open/get/set/close routine. I fold both into one extended-flags changer that takes a lambda. The failure message becomes more general as a result. Callers here only use InodeFlag, so the tests should behave as before: the flag is cleared at scope end, and a case is skipped with the reason where the file system cannot set the flag.